The demo now asks for the two characters' names right after "はじめから". Pressing Enter keeps the names offered, and the entry holds the story for a while. The save-screen test still types its input as if the room scene began straight after the title. Its clicks, save and load buttons and screenshots now fire against the name entry or at the wrong moments, so the test no longer checks saving to slot three, playing on and loading it back. The test should get through the name entry with the offered names and then check the same scenes as before.

The save-screen test drives the demo twice. The first run reads the opening scenes with "65 move 640 313" and "70 click left" on "はじめから", then clicks at 640,200 every 40 frames from 110 to 450. This marks the text as read so it shows in one colour later. The second run opens the story the same way, clicks through to the room, and opens the save button at 1060,682 around frame 330. It picks slot 3, plays on, opens the load button at 1122,682, picks slot 3 again and answers yes through kYes at 590 and 592. Screenshots are taken at 329, 400, 485, 580 and 660, and the run lasts 670 frames.

All of that assumed the first page of the story follows the title directly. The demo now shows a name entry first. Enter accepts each offered name, and the entry keeps the story from going on for 40 frames. So every event after the title lands 40 frames early. The first click at 110 hits the name entry, later clicks drift out of step with the pages, and the screenshots catch the wrong scenes.

My fix is to answer the name entry in both runs with "90 key RETURN" and "110 key RETURN". Then I shift every later event, screenshot and frame budget by exactly 40. I'll name the delay (kNames = 40) and the two key lines (kNameEntry) so the offset reads as one idea. The click loops keep their original 110-to-450 and 110-to-290 ranges and add kNames when they write each frame. The post-loop events of the second run are only twelve literal strings, so I'll retype them with their new frames rather than build them from an offset. kYes becomes 630/632. The first run's budget goes from 470 to 510 and the second's from 670 to 710, so the last click and the after_load screenshot at 700 still fall inside the run. I could start the demo past the name entry with a start label, but this test is about the real path from the title, so I keep it and pay the 40 frames.

The shift is only safe if the delay is really a fixed 40 frames and nothing after it changes length. The story itself is unchanged, so a uniform offset should hold. One detail needs care. The second RETURN is at 110, the same frame where the first story click used to be. The clicks now start at 150, after the entry has released the story, so I'm not relying on one frame doing two jobs. kYes sits at file scope, and other tests in this file may use it, so those need a look for the same 40-frame shift. The sound test's first input script needs the same two Enter presses and a 40-frame shift. That test also moves its quick-save load from 500 to 540, with a comment tying the extra wait to the quick-save notice holding the story. The headless probe's idea of when the story takes clicks is also tightened, so open panels and overlays no longer count.

What the test must still pin down is unchanged. at_save has to show the room with the save button under the pointer, and save_screen the slot grid with slot 3 filled. played_on must show the story moved on, load_question the confirmation panel, and after_load the story back at the saved page. The same_scene comparison still ignores the animated click-wait mark. The dump-state output should still agree with the loaded point.

If a screenshot comes out wrong, the likely cause is an offset that isn't exactly 40. That would mean checking how long the name entry really holds rather than adjusting frames one at a time.